In PacedView, the names of the per-control pending flags and the pending progress value suggest the window is holding something back. What they actually record is that a value was set and has not yet been handed to the window. They should say so, so that readers of the pacing code are not misled.

Today PacedView::setText stores text for a paced control in texts_ and marks held_ for that index. Controls outside the paced range go straight to the view. setProgress stores the percent in heldProgress_. deliver() then does two things: it passes any heldProgress_ to the view and resets it, and it walks each control and, where held_ is set, clears it and calls view_.setText with the stored text. "Held" reads as though something deliberately blocks the value. The real meaning is "set since last handed to the window", so renaming to undelivered_ and undeliveredProgress_ states that meaning directly.

The header's member comments should change with the names. Both now read "set since last handed to the window", and the progress member gets a comment it lacked. Behaviour stays identical: same flag semantics, same reset order in deliver(), and controls outside the paced range still pass through. I need to check that no other code refers to the old names. Existing pacing tests should pass unchanged, and no new test is needed for a pure rename.